During dialogue scenes there is no way to capture a still of the scene as it appears on screen once the frame is drawn. We want the dialogue system to get such a still each frame it asks for one, and only then, after the current screen finishes drawing. Dialogue presentation can then reuse or show it without a visible hitch or a half-drawn image.

Game::runFrame reads the mouse state, times screens.runFrame(*this) with a Stopwatch, reports that time to the overlay through screenTimed, then calls deliverEvents and traceStateChange. Nothing in that sequence gives the dialogue system a hook after the screen has rendered. A still taken anywhere earlier would capture the previous frame or a partial one. So I am adding a single call right after screens.runFrame: if dialogues exists, call dialogues->still().takeIfWanted(). The null check matters because dialogues may not exist in every game state. Putting the request logic in the dialogue side, behind a "wanted" flag, keeps runFrame from knowing when a capture is needed, and it costs nothing on frames where no still is requested. I place it before overlay->screenTimed and deliverEvents, so events handled this frame can already see a fresh still. The stopwatch value is read after the call, so any capture time probably counts toward the screen time the overlay reports. I'll note that.

The still type and its takeIfWanted method still need writing on the dialogue side. A test should check three things: a requested still is taken exactly once, after the screen draws; no capture happens when none is wanted; and a missing dialogues object causes no crash. The loop reformatting in decodePlanetSidePictures is only line wrapping. It doesn't change behaviour.